Today there is no way to tell from the host tool how two routing export files differ, such as a simulated table set and a captured one, short of reading both by hand. A user wants a command that reports the routes gained, lost or changed per router, can say how each router reaches a chosen network in each file, and has an exit status scripts can use.

The host tool dispatches from the table kHostCommands, where each entry holds a name, a handler in the xeqhost namespace, usage text and an example. Commands like import-routes produce .atv.xml exports, but nothing compares two of them. I am adding a diff-routes entry pointing at xeqhost::run_diff_routes, placed after import-routes, whose output it consumes, and before draw. The handler itself still has to be written and declared wherever the other run_ functions are. The usage text is the contract. Matching is keyed on router and prefix, so order does not matter. Insert times are ignored because two captures almost always differ there. The exit codes are 0 when the routes agree, 1 when they differ and 2 on a read or parse failure, with the failing line reported.

The --network lookup has to match the analysis exactly. It picks the longest route that holds the whole network, not merely one that overlaps it, so a route more specific than the network does not count. --model lists the model's routers that either file lacks. Tests should pin down the three exit codes and show that reordering or changed insert times alone still give 0. They should also cover a protocol or metric change reported as ~, the longest-containing choice when several routes cover the network, and a damaged file reporting its line.